The decode-command test captures the tool's output by hand. Inside its run lambda it builds two QStrings, wraps each in a QTextStream, calls RunDecode, and then checks the exit status and the error text as two separate expectations. The same boilerplate probably turns up in other tool tests. I want the capture done in one shared place so each test shows only the call it makes and what it expects.

Right now the lambda declares out and err strings plus their QTextStreams, passes the streams to dvq3tool::RunDecode with the image path, "--db" and the built DVQ3.MDB path, and checks the returned status and the err string with two separate EXPECT_EQs. Then it parses out as JSON. Every test that drives a tool command has to repeat this stream wiring. I'll move it into a small shared helper, RunTool in a new ToolRun.h in the test support code. It takes a callable that receives the out and err streams and returns the status. The helper returns a ToolRun holding status, out and err. The test then just calls RunDecode inside that callable.

I'll compare status and error together as one std::pair. A failure then prints both values side by side, which makes sense because they belong together, for example status 2 with "Scan Error: Reference Box not found Aborting scan.\n". The char* error has to be wrapped in a QString so the pair types match. The helper needs to flush the streams before it reads the strings, or the captured text could come back short. The existing cases for half.bmp and none.bmp should still pass with the same expected messages and statuses. Other tool tests could probably move to the helper too, but that still needs a look.